The field painter keeps its own copy of cell size, grid setting and field offset, which callers must set one by one. Those values already live with the play field, so the painter should draw with them directly, and the benchmark has to keep working.

Today the benchmark rig builds a FieldPainter from the background alone and then, in its constructor, calls SetCellSize and SetFieldOffset with values taken from the layout. The grid is on because that is the painter's starting state. The arrow-key benchmark moves the field by calling SetFieldOffset on the painter each iteration. Because the painter keeps private copies, every owner has to push each change into it, and the two copies can drift apart. I want the settings in one place, a FieldLook that the painter reads by reference, so that changing the look is enough.

In the rig, the look has to be declared after layout, since it is built from layout.cellSize and layout.cells.topLeft(). The painter comes after the look so that its reference is valid. Grid on is now stated explicitly to match a new window. The arrow-key loop simply assigns rig.look.offset. The painter tests and PlayField need the same change. A test should check that changing the look's offset between paints is visible in the next paint without any setter call.